When a file is replaced with the folder flush requested, a failed flush is silently ignored. If the folder cannot be opened or fsync fails, the write still reports success even though the new name may not survive a crash. Every such write also pays for its own folder fsync, so many writers replacing files in one folder at once (session files, for example) each flush separately.

Flush failures should reach the caller as errors, and concurrent durable writes in the same folder should share flushes without weakening the guarantee. Separately, callers that read many files should be able to reuse one read buffer instead of allocating a fresh string per file.

Today `sync_folder` opens the folder and calls `fsync`, discarding the result with a void cast. If the open fails it does nothing at all. So `sync_folder = true` in `AtomicWriteOptions` promises more than it delivers. The fix starts by having the flush return 0 or the errno value, and letting the atomic write return that failure as its error text. That alone would fix correctness, but then every writer runs its own fsync, which is expensive under a burst of renames in one folder.

So I want group commit per folder. A writer registers itself as waiting, then either waits while a flush runs or, if none runs, leads one. The leader takes every writer registered so far, drops the lock, flushes, and then marks that batch done with the flush's outcome. I considered letting a newcomer simply join a flush that is already running, but that flush may have begun before the newcomer's rename, so it would not cover it. Newcomers therefore wait for the next flush. A burst then costs about two flushes instead of one each. The flush is an injectable `std::function` so tests can control timing and errors, and any exception it throws becomes EIO so waiters are never stranded. Each waiter lives on its caller's stack. Only a pointer sits in the queue, which is fine because the caller cannot leave until `done` is set under the lock. Instances come from a process-wide map keyed by the path as written. The map is never destroyed, because a pool thread may still be using an instance at exit. The atomic write then has to call into that instance for the file's parent after the rename.

Reading gets a sibling that fills a caller's string and only grows it. `read_file_bytes` becomes a thin wrapper, so its behaviour should stay as before. On failure the buffer's contents are unspecified.

The tests should pin down three things. First, under many threads, every writer returns only after a flush that began after its rename, which I can check by recording a counter when each flush starts. Second, a failing flush reports its error to exactly the writers it covered, while an earlier successful flush stays successful. Third, concurrent real writes with the folder flush enabled all succeed and each file ends up with its writer's last content.